The deep-noise CW reader has two problems. When it decides the sender is faster or slower, the decoder that prints keeps the path it built at the old speed and only gets new timings. The probe that actually won is thrown away, so text can stumble right after a speed change. It also runs all its decoders on every sample even when the signal is strong enough for the ordinary reader, which wastes CPU. I want speed changes to carry the better-scoring reading forward, and the reader to do little work on clear signals.

Today `DeepNoiseReader` runs three decoders. Decoder 0 prints at `m_dot`, decoder 1 listens at `m_dot * kProbeRatio` (slower), and decoder 2 listens at `m_dot / kProbeRatio` (faster). `CompareSpeeds` builds up each probe's lead in log-likelihood. When a lead reaches `kLeadToMove`, it either calls `Restart` (if the new dot falls outside `kStepReach` of the current step size) or calls `SetDot`. `SetDot` re-times all three decoders around the new dot, but each decoder keeps the path it had. So decoder 0, whose path lost, goes on printing with new durations forced onto it. The winning probe's path gets re-timed to a speed even further out. That throws away exactly what the comparison found.

My fix is a rotation instead of a re-time. The winning probe moves into slot 0 and keeps its path. The old printer moves into the opposite probe slot (`size - probe`, so 1 and 2 trade). Its old dot is the new dot divided or multiplied by the ratio, so its timings already fit there. The winner's old slot gets a copy of the new slot 0, re-timed one ratio further in the same direction. Only that copy needs `SetDurations`. I'll pull the probe dot arithmetic into `DotOf`, which `SetDot`, `MoveTo` and `CompareSpeeds` can share. The shared tail that resets `m_level`, `m_lastScores` and `m_leads` becomes `StartComparing`. Resetting the leads and score baselines after a swap matters, because the old baselines belong to other slots. The `Restart` branch stays for big jumps.

There is one edge case at the clamps. `DotOf` clamps a probe to `kMinDot`/`kMaxDot`. If the winner was clamped, the old printer's real dot is not quite `DotOf(other)`, and I don't re-time it, so a later move from that slot targets a dot slightly off from what it heard. That is small and bounded by the clamp. Swapping decoders by value, and copying one, should be fine if they are regular values. I need to check that their copy is correct and not too costly.

For the CPU cost, I'll let the reader rest while its smoothed `m_dotSnr` is above a threshold. At that level the ordinary reader is printing anyway. The level measurement still runs, so the reader notices when the signal weakens. It then calls `Restart(m_dot)` before feeding decoders again, so they don't resume on a stale step sum or a path with a gap in it. I need to confirm that `Restart` clears `m_stepSum`/`m_stepCount`. I'll set `kRestAbove` to 48, well above the receiver's switch-back threshold. The receiver's thresholds rise to 21/30, so the decoders are warm seconds before they are needed. I'm also doubling `kMeasureInterval` to 8, which halves the level work. `kSnrRise`/`kSnrFall` scale with it, so the time constants hold. `kLeadMemorySteps` becomes 4×170 steps, stated in dots rather than "ten seconds at 20 WPM". That is close to the old value and says what it really counts.

Elsewhere, the `DurationModel` lookups move into the header so the hot loop can inline them. The receiver's `Wpm()` should report the deep reader's `Dot()` while deep mode is active, and `m_resting` needs declaring. `SetDot` has no caller in `CompareSpeeds` any more. `Restart` probably still uses it, and it now re-times every slot through `DotOf`.

A test should check several things. After a probe wins, slot 0 holds that probe's path: the printed text continues from it with no restart. The old printer sits on the other side with its timings, and the new outer probe is at the further ratio. Leads are zero after a move. A signal held above the rest threshold leaves the decoders idle. Dropping below the threshold restarts them once, and they decode correctly afterwards. A test near `kMaxDot`/`kMinDot` should show that a move stays in range.